The picture-read guard test does not recognise gzip readers (gzopen, gzopen64, gzdopen) or SQLite's open calls (sqlite3_open, sqlite3_open_v2, sqlite3_open16) as ways of reading a file. Code could read files through these without the guard noticing. The guard should flag them like any other library read. The database code that legitimately opens the library's database should be listed as an allowed exception, each entry with its reason. Those places are the version check against an in-memory database, the main database open, and the WAL checkpointer's own connection.

The guard keeps a set, kLibraryReads, of library entry points that read files on their own, and it flags any call to one of them outside the kAllowed table. That table records file, function, callee and a short reason. Today the set covers TIFF, stb_image and FPDF_LoadDocument, but it has neither zlib's gz* openers nor SQLite's openers. A gzdopen on a descriptor, or a sqlite3_open_v2 on a path, therefore goes through unchecked, even though both hand file reading to a library just as stbi_load_from_file does.

I am adding the three gz openers next to FPDF_LoadDocument and the three sqlite3_open variants under a short comment, instead of writing a separate rule for databases. The existing mechanism already does the right thing: it names the library call and lets kAllowed carry the justification.

Once SQLite is in the set, the repository code that opens the database will start failing the guard, so it needs allowed entries. One is check_sqlite_version in repository/database.cpp, which opens a database in memory and touches no file. Another is open_database in the same file, which opens the library's database file. The third is WalCheckpointer::open in repository/wal_checkpoints.cpp, which opens the same file to checkpoint its log. I should still check whether any other code calls a sqlite3_open variant or a gz opener, because each such call would either need its own entry or should go through the core helpers. I am not allowing gzopen anywhere yet. If something already uses it, the test will say so.

The recognition test should cover the new names with one snippet that uses gzdopen on a descriptor and sqlite3_open_v2 on a name. It should expect exactly those two and no others, so that a prefix or partial match does not leak into the result.